Each table handle's index page cache is capped at a fixed 64 MiB. No setting changes that per PC. A machine with little memory cannot shrink the cap, and a busy server with large index files cannot grow it. The cap should be readable from the program's LOG/SLUSER.INI, [SERVER] section, IndexCacheMB, as a whole number of MiB. It should take effect when tables are opened, and fall back to 64 MiB when the value is missing or invalid.

Today the limit lives in the index layer as a plain static, 64u << 20, and trimCache compares cache_.size() * kPageSize against it. Table::setIndexCacheBytes can already change it, but nothing calls it from settings. I'll follow the pattern of fullCommitOf and fullCommit. A folder-taking indexCacheBytesOf reads SLUSER.INI only when the LOG folder exists, and a no-argument wrapper uses programFolder() and returns the default when that is empty. The openers will probably push the value into Table::setIndexCacheBytes on each openTable, so that a changed INI takes effect with the next table. Because the limit may now be set while other handles trim, I'll make it a std::atomic and read it once into a local inside trimCache.

Parsing has to be strict. I trim blanks, accept only plain digits up to five characters, and keep the result only if it lies in 1..65536. Capping the length first keeps stol from overflowing on a huge string. Zero, 65537, a negative sign, a "12MB" suffix and an empty value all fall back to 64. Section and key should match in any letter case, with spaces around the value allowed.

Tests should cover that whole table of inputs. They should also check that opening a table applies the setting and that a later open goes back to the default. To show the bound really holds, I'll add a per-handle cachedBytes/indexCacheInUse accessor. I'll then check that a writer and a reader stay under a small cap while the index file grows past 6 times the cap, and that every key is still found and the orders stay sorted.